Loading an ICD alignment always builds its sample table, even for commands that never locate a point on the alignment. That is wasted work for such commands. Those commands should be able to load the ICD file and its element chain without building the sample table. Every other caller should keep the current behaviour.

Today loadAlignment sets alignment mode, records the ICD path, reads the file through dqicd into the alignment, breaks and pi, and then always calls buildSampleTable. The sample table only serves point location. A command that only needs the element chain, or only reads the file as a check, still pays for building it. I want a way for such a caller to say it does not need the table.

I considered adding a separate loading function. A second function would duplicate the mode and path setup, so I prefer an extra parameter. I use a scoped enum, SampleTableNeed with Build and Skip, instead of a bare bool, so that call sites read clearly. It defaults to Build, so existing callers, including the command line, compile unchanged and behave as before. The header comment needs to say when skipping applies. A test should check that Skip leaves next.samples empty while the alignment and breaks still load, and that the default still fills the table. I still need to look at which commands actually never locate a point before passing Skip from them.